Copying a capture to an output file is handled by a loop that strips 0x1A end-of-file bytes in two different ways and rebuilds its read buffer on every pass. I want it simpler with identical output. No test yet checks a capture longer than one read, so that behaviour is unprotected.

Today `output_copy` reads the capture in chunks of 128 blocks of 512 bytes, resetting `buffer` to blanks before each read. For the whole blocks it filters out byte 26 one character at a time into `copied`. When a read comes back short, it treats the leftover partial block separately: it removes `chr(26)` with `platform::strtran`, trims the result, writes, and breaks. That is the same filtering done twice in different styles, plus an exit path that duplicates the write. I'll put the 0x1A removal in one small local helper, allocate the buffer once, and drive the loop with a `last` flag. Both parts become `string_view` slices of the first `got` bytes, so leftovers from an earlier read are never looked at. A `got` of zero just yields an empty tail.

The test needs one full read followed by a short tail. A 0x1A in the middle and at the end of the full chunk must vanish. Blanks near the end of that full chunk must survive. The tail must lose both its 0x1A bytes and its trailing blanks.